The crash host builds the application-info text for crash reports itself, reaching into LarkAppBase's fields and the clock. The app should produce its own crash-report description, so the format stays with the app and the crash host stops depending on diagnostics helpers and app internals.

Right now AppCrashHost::GetCrashAppInfoText fetches LarkAppBase::Get(). It returns an empty string when there is no app. Otherwise it calls FormatAppInfoText with mProdName, mProductVersion, the ticks since mConstructionTick read from platform::GetClock(), mWindowedRequested, and a std::hash of mMainThreadId. That is why this file pulls in Diagnostics.h, Clock.h, <functional> and <thread>. The diagnostics work is being gathered onto LarkAppBase, which now declares a virtual GetAppInfoText documented as five CR LF lines for crash reports. So I'll have the crash host delegate to it and drop those four includes.

The null-app case still has to return "". The body of GetAppInfoText and whether FormatAppInfoText survives still need a look. A test should check that a crash report carries the same five lines as before and is empty with no app.